The stats engine covers numbers, sums, differences, segments and their combinations, but not runs of consecutive numbers in a draw. Users cannot ask how long the longest sequence is, and `methods` lists nothing in a sequence group. We want a sequence family of three statistics in the registry. It should show in `methods` under group `seq`, right after the segment statistics. One of them is the longest run in the draw, with flags SNG. These statistics should behave like the other families, and the `methods` listing must still be right.

The `methods` command prints the registry in the order of `StatClassTable()`. It starts with a header row, `Код;Группа;Флаги;Название`, then one line per statistic. Today the test expects 43 lines, one header and 42 statistics, and checks some fixed positions: KDS3 at 28, KGS3 at 34, POS3 at 38, POE1 at 41 and SGM1 at 42. I am adding three sequence descriptors, `TstSequenceLen`, `TstSequenceCnt` and `TstSequenceLenMax`, in that order, straight after the three segment descriptors and before the combination block. That puts them at positions 27 to 29. Everything after them moves down by three.

I put them after segments, not at the end of the table, because the table is grouped by family: plain families first, then combinations, then positional and extra ones. A new plain family belongs with the other plain families. The cost is that each fixed index in the test after position 26 shifts by three. I update the count to 46 and the comment that lists the families. KDS3 moves to 31, KGS3 to 37, POS3 to 41, POE1 to 44 and SGM1 to 45. The checks at 0, 1, 2, 14, 19 and 26 are before the insertion point, so they stay as they are.

The test should also check one of the new rows, so that order, group code and flags are all tested. The third sequence entry, at index 29, should read `LENS;seq;SNG;Макс. длина последовательности в тираже`. Since it is the last of the three, this also shows the block sits just before KDS2. I do not check the other two rows at fixed indices, so the test stays short. Their codes and flags are probably worth a look while I write the family. The new header also has to be included where the table is built.